When a parameterized UTF conversion test fails, gtest shows the parameter as a raw byte dump of the struct. A reader cannot tell which round-trip or malformed-input case broke. Failures should name the case by its UTF-8 bytes, readable characters as they are and everything else escaped, so the failing input is clear at a glance.

The RoundTrip and Malformed parameter structs have no printer today. gtest therefore falls back to printing the object's raw bytes. For structs that hold a std::u16string and a std::string, that output says nothing about the input under test. The other test files are gaining PrintTo friends on their parameter structs. I'll do the same here, so gtest picks the printer up through argument-dependent lookup. That is lighter than an operator<< and keeps the output specific to gtest.

Each case is best named by its UTF-8 side, since that is where the interesting bytes are. A small helper renders printable ASCII from 0x20 up to but not including 0x7F as itself, and every other byte as \xNN in uppercase hex. The helper also escapes the backslash, so the output can't be mistaken for an escape sequence. An empty string prints as "empty" rather than nothing. The snprintf buffer needs five bytes, four characters plus the terminator. A failing case should then show, for example, an overlong or surrogate sequence as readable escapes.